The tests that drive the answering screen get at its widgets through the area's own public controls struct. They use its legacy field names, such as MQst, ImQstPic, MVar, ImAnswer and SB_Confirm. That ties every test to the production class's internal layout and to names that are hard to read. This demo-base test, which runs a self-training pass and a ten-question test through the screen, should find the question text, picture, answer boxes, answer marks and confirm button in a way that does not depend on the area exposing its internals. Its names should also say plainly what each widget is.

Right now the test takes a reference to area.controls() and reaches into fields with names like MQst, ImQstPic, MVar[1], ImAnswer[2] and SB_Confirm. Its behaviour is fine: for each question it checks that the text is not empty after trimming and that the picture is not null, clicks an answer, presses confirm and expects the Confirmed state. It then runs ten test questions and expects TestResults and ten counted answers. The problem is the coupling. Sibling tests are moving to a shared probe helper in support/screen_probes.h that finds the same widgets from outside. Other tests already look widgets up by object name, such as "PTest_Down" and "P_TestShow_Down", instead of calling accessors on the window. So this file should move the same way, so that controls() can stop being part of the area's public surface.

I will build an AnsweringControls value from &area and use its readable members: question, picture, answers, marks and confirm. I construct it as a local const value, not as a reference, because it is a probe object and not something the area owns. The fixture-based file keeps a member built from &area, and the poster test builds one from the main window. That implies the lookup searches the widget tree under whatever root it is given. One edge case is that the lookup happens once, at construction. If the screen recreated widgets later, the pointers would go stale. Here the AnsweringArea is built before the probe and lives for the whole test, so this should hold, though it is worth checking how the helper resolves the widgets.

The loop bounds, the slot indices 1 and 2, and the assertions all stay exactly as they are. The test should still prove that every question renders text and a picture, that confirming moves to Confirmed, and that ten confirmed marks reach TestResults with totals summing to 10. Only the way the widgets are found changes.